When a page is shown in the document pane, what a screen reader hears and what the caret keys step over is worked out only when the first key is pressed or an accessibility client first asks. On a large or hostile page that work runs on the window's thread and stalls it. The spoken text, the word boundaries and the point where trailing signs begin should be worked out while the page is loaded or set. They should come ready with the document, so the first key or question costs nothing. A test should check that every shown page already carries them.

Today the accessible interface for the pane keeps its own cache. It holds the document pointer, its revision, a SpokenText, the TextBoundaries built from it, and m_signsFrom from a local signsAtTheEnd. spoken() rebuilds all of this when the pane holds another document, when the revision moved, or when the character count no longer matches. It always does so lazily, on the GUI thread, at the first call. Nothing outside this object can build that data beforehand or share it. So however early the loader finishes, the cost still lands at the first key.

I want the three pieces bundled into one immutable object, SpokenReading, that can be built anywhere and attached to the document. The loader already builds the QTextDocument off the window thread, and showHtml builds a page directly. Both can call a prepare step that builds the reading and stores it as a shared_ptr in a document property. On the accessible side, reading() asks for the kept one, checks it with isFor, and builds and stores one only as a fallback. I keep the interface's cache but make it a shared_ptr. Checking the property on every call isn't needed when the pointer is still valid. spoken(), boundaries() and signsToTheEnd then just forward to it. signsAtTheEnd moves with the data into the new source file, and the m_revision, m_spoken, m_boundaries and m_signsFrom members go away.

The staleness test has to survive the move. isFor compares the stored revision and the spoken document length against characterCount() - 1, which is the old condition. A document edited after preparation gets a fresh reading instead of a stale one. The pane's own check still notices a switched document by pointer. The kept value is const and shared, so a reading built on the loader thread can be read on the GUI thread without copying. reading() now needs a non-const QTextDocument because of() may set the property, so the local pointer loses its const. The property needs the shared_ptr type registered as a metatype; that still needs a look. So does dropClosingSpaces in showHtml: it runs before prepare, which is the right order, but any later edit would probably invalidate the revision.

The hostile-document test should pin this down. Whenever the view reports Showing, SpokenReading::kept on its document must be non-null, including after the last action. A failure there means the first key would still pay for the work on the window thread.